Removing most of a very long list while an undo history is kept needs far more memory than the list itself. Before anything is taken out, the texts of every item going are copied for undo, so the copy sits beside the whole list at its peak. A removal that takes most of a long list should need little more memory than the list already uses, while undo still gets every removed text back.

Today `remove` sorts the positions, builds the record with `removal`, and `removal` calls `gatherTexts` over every position whenever `recordsChanges()` holds and nothing was gathered beforehand. That copy is made before `removeSortedPositions` starts closing up the pool, so at the peak both the full list and all the removed texts are in memory. My plan is to let the removal pack the texts itself. The text pool's `removeSortedUpTo` can now append each removed item to a `PackedTexts` right after closing up the run ahead of it, having read where it begins and ends before. Given the number of characters that remain, it can also hand the pages it will never write again back to the system. `removal` then only needs to reserve room for the count and the total character length, so it takes a `removedCharacters` argument. `removeSortedPositions` takes a shared positions vector of `quint32` (which is what the pool functions take), a shared `removedOut`, and `charactersAfter`. Reordering the calls alone would not help, because the gathered copy would still coexist with the full buffer.

Packing as it goes only pays for scattered removals. `packsAsItRemoves` therefore requires a recorded history and more runs than `SlicedChange::kMaxRunsSeparately`; fewer runs probably still go run by run and keep gathering. Texts gathered beforehand still win. `settleBefore` no longer needs `showPendingRows`. Tests should check that undo restores the exact texts and order after a packed removal, in one go and in slices. They should also cover removals with no history and the empty-text case.